When the credential-variables file is damaged, too many of the names it still holds are dropped. If a hand edit loses a closing or an opening quote, the name next to the slip is lost. A name cut off at the end of a truncated file is lost. A bare JSON array of names yields nothing, and so does an object whose "names" key is misspelt. Each dropped name is a variable whose value may then be logged. Every name-shaped word in such a file should be withheld instead, since withholding one name too many does no harm.

Today `salvage` takes one of two paths. If the text fails to parse as JSON, `quoted_names` walks it from one double quote to the next. It keeps each token between two consecutive quotes that `valid_environment_variable_name` accepts and that is not one of the document's own keys. If the text does parse, only a JSON object counts, and only the string entries of a member literally called "names" are taken. Any other parsed shape gives an empty list.

The failures follow from that pairing of quotes. When a closing quote is lost, the token becomes `TARNWICK_BEFORE_SLIP, ` with a comma and a space, which is no valid name. When an opening quote is lost, the pairing shifts and produces `, TARNWICK_UNQUOTED`, which is also rejected. A name cut off at the end has no closing quote at all, so the loop breaks before it. A bare array and a misspelt key both parse as valid JSON, so they never reach the text fallback, and the object path finds nothing in them. Each of these drops a real name, which is exactly what the header comment says must never happen.

My plan is to split the cases by shape rather than by whether the text parses. If the text parses and reads as a `CredentialVariablesDocument` through `ObjectOnly`, I keep each listed name that is a valid variable name. That path covers a later version, or a list with an entry like "not a name". For anything else I scan for maximal runs of letters, digits and underscores. I keep each run that is a valid variable name and not one of the table's keys, whether it is quoted or not. I keep the shape path instead of always scanning words because a scan would turn "not a name" into three bogus names. A document that reads cleanly deserves the exact list it holds. The rename from `quoted_names` to `name_shaped_words` says what the scan now does, and the header comment needs the same rewording.

The word scan withholds extra names, and I accept that as harmless. A misspelt key like "nmaes" is kept. The words of a `// for CI` note are kept too, presumably because `valid_environment_variable_name` accepts them. The number 1 from "version" is probably rejected by the same check. The keys "version" and "names" stay excluded. A name cut in the middle, like `TARNWICK_CU`, is now withheld, which is harmless.

The existing test needs a few updates. Each case's `salvaged` becomes a vector of every name the log should list, joined with ", " in the log's order, and it is checked with `IsSupersetOf` against both `names()` and the reloaded file. The closing-quote case is renamed and now expects the name before the slip as well. I add cases for a lost opening quote, a bare array, a misspelt key, and a trailing note.

One subtle break is the second damage in the same test. It currently writes "damaged again", but the word scan would salvage "damaged" and "again" as names, so "no name could be kept from it" would no longer appear. I will replace it with a file cut off right after `"names":[`. That text holds only keys and a digit, so the second copy still lands beside the first and the log still says nothing was kept.